Message boxes raised by the Qt host, both the two-option choice prompt and the general message box, ignore the game's display scale. They show in the default system font with a small icon while the rest of the window is scaled. They should use the game's font at the display scale, with an icon to match.

Right now QtHost::showChoice and QtHost::messageBox build a QMessageBox parented to main_ and add their buttons. Nothing about the box follows the display scale, so it inherits whatever font and icon size the style gives it. At a scale above 1.0 the dialog looks small and out of place beside the scaled game window. I want one ui helper that both call sites share. It sets gameFont() on the box, which already applies displayScale(). It also swaps the standard icon for a pixmap sized from PM_MessageBoxIconSize times the scale. I don't want to scale fonts separately at each call site.

The helper has to run right after the box is constructed, because it reads box.icon(). At scale 1.0, or when the icon is NoIcon, it should only set the font and leave the icon alone. showChoice uses the Question icon and messageBox maps each MessageIcon, so all four standard pixmaps need covering. A test should check that the box font is the game font, and that at a non-1.0 scale the icon pixmap comes out at the scaled size while the button roles and default button stay the same.